The ISDN factory creates nothing today: every request for an ISDN, ATS QSIG or QSIG B-channel slot gets a null slot. The controller needs these slots to be created, and it needs each failure to be logged with its reason.

Today `IsdnFactory::INewSlot` is a stub that returns nullptr for every request, so the controller cannot get an ISDN or QSIG slot. This is the same stub the HDLC and PSTN factories have, and they are getting real implementations too. I want `INewSlot` to look at the create parameters and hand off to one builder per kind: `NewIsdnSlot`, `NewAtsQsigSlot` and `NewAtsQsigBSlot`. One long function would mix three parameter types together. Every failure goes through a single `Refuse` helper. It writes "<what> fail: <error>" after a `PutHeader` line and returns null, so every path logs the same way.

A B-channel slot probably has to find the slot of its controller channel, so the factory gets a `FindSlot(number)` that only looks among the slots it made and returns null if the number is not one of them. The largest controller frame is fixed at 512 as `rx_packet_size`. Nothing else needs `<ostream>`, so a forward include of `<iosfwd>` is enough for `PutHeader`. Tests should cover three things. Each kind of parameters gets its slot built. A B-channel slot whose number has no matching slot gets null and a log line. `FindSlot` does not see slots that other factories made.